The import code still reads records and device entries through helpers on the import class that take QStrings: one picks the nth "|"-terminated field, one lists fields, one finds a key's value, and one decides whether a file changed since its stored stamp. Device entries are parsed again, over bytes, elsewhere. So the same record is read two ways, and the tests and fuzzer check helpers that the real import path no longer needs. I want one byte-level way to read fields and entry values, and the stamp check kept separate from the import class. The existing expectations must still hold.

Today the reader tests call cQelImport::GetField, cQelImport::Fields and cQelImport::GetKeyValue on QStrings. The fuzzer does the same and also calls cQelImport::IsFileChanged on arbitrary text. The cases pin down sound behaviour. A field is the text before its "|". Any position past the last terminated field, or below 1, is empty. Fields can be limited to a count, and a million bars limited to 5 yield 5. A key counts only where a pair starts, so "IO" inside "DevName=a IO=3" is not the key. The first occurrence wins. A value runs up to the requested terminator and may itself contain "=" or the other terminator. A missing key, a missing terminator, or an empty value all give empty.

The trouble is that DeviceEntry already holds a device entry as bytes and answers for bindings, while the import class carries a second, QString-based reader for the same text. I am moving the import off that class. Field walking becomes a callback over a byte record that reports start and length for each terminated field up to a limit. Key lookup goes through DeviceEntry's value with a terminator, and it returns a view into the entry's bytes. The stamp comparison moves into its own small file-change and stored-stamp pieces. Once that is done, nothing should still need the cQelImport helpers, so the tests must not include cQelImport.h.

I keep the test tables exactly as they are, because they are the behavioural contract. Only the way each case is asked changes. For fields I write a small lambda that collects every field through forEachField into a QStringList, with a generous default limit. The nth-field case then becomes an empty result for n below 1 and otherwise value(n - 1) on that list, which gives empty past the end just as GetField did. The limited calls pass the limit through. The million-bar case uses a QByteArray and should still stop at 5. For values, another lambda builds a DeviceEntry from the view and turns the returned view into a QByteArray within the same expression, so nothing outlives the entry. Renaming the tests to FieldsOfARecord and ValuesOfADeviceEntry describes what they check rather than the old function names.

The fuzzer needs the same change. For fields I check structure rather than compare with a second implementation. Each reported field must start where the previous one ended plus its bar, and the character after it must be "|". I walk the QString record with kMaxNames as the limit, so forEachField probably needs to accept both strings and bytes; that is worth confirming. For keys I convert the record to cp1252 once and build one DeviceEntry. I take keys from the "|"-pieces, cut at ";" and "=", and require any value found to occur in the record bytes. This drops the QRegularExpression include, and the binding checks reuse the same entry. The stamp call becomes stampSeconds followed by isChangedSince with the file time as UTC seconds.

The stored-stamp tests switch to isFileChanged from FileChange.h and keep their expectations. Non-date stamps such as "1e99" or "abcd" count as changed. A real stamp within the frame does not. Around daylight saving, a file stays unchanged up to 29 minutes after the stamp and counts as changed at 30 minutes or one second before it.

Other callers of the removed helpers still need a look across the project, including any UI or import code that still includes cQelImport.h. The benchmark's bare-insert child helper is moving into the shared bench support at the same time. Its output is now read as three figures instead of two, and the startup bench has to call the shared version.